Scripts that loop over a table with foreach see the string keys in an order that does not match the order they were written against. Code and test output that depend on that order, such as printed dumps, serialized tables and "first key" idioms, come out differently. String keys need to be hashed so that tables place them the way those scripts expect. Iteration order is observable behaviour here, not a detail the interpreter is free to choose. The hash must also stay consistent however a string is built.

Right now sq_hashstring is an FNV-1a style hash. It starts from the offset basis xor'd with the length, mixes every byte when the string is 64 bytes or shorter, and otherwise samples with a stride of (len >> 5) + 1 from the front. It finishes with a shift-xor. That is a perfectly good hash, but tables place string keys by it, so it decides iteration order, and that order is not the one scripts rely on. I'm replacing it with the expected hash. It is seeded with the length, uses the stride (len >> 5) + 1 at every length, and walks backwards from the last byte while i >= step. Each byte is folded in as h ^= (h << 5) + (h >> 2) + c. Since the stride grows with the length, a long string mixes at most about 32 bytes, sampled from its last byte backwards across the whole string. The bytes must be read as signed char, so anything at 0x80 or above sign-extends, and that changes the result. An empty string hashes to 0.

AddConcat computes the hash of a + b without building the string first, then looks it up in the bucket chain. Its loop has to give exactly the same value as sq_hashstring, or a concatenated string would never match its interned twin and we would get duplicate strings. So I rewrite it with the same backward walk, mapping each index into a or b, and I drop the old trailing h ^= h >> 29.

The hash alone does not fix the order. Tables also have to place keys by main position and a collision chain, and walk the nodes in array order. HashObj also has to stop scrambling integers, floats and pointers. Those changes belong to the same effort. Tests should pin the hash values of a few short strings, a long string and a string with high bytes. They should check that a concatenated string is identical to the same literal, and assert the foreach order over a table literal with several string keys.